Each of our wx-based benchmark programs carries its own copy of the same entry point: it installs a wxApp, starts wx, activates an event loop, runs Google Benchmark and cleans up. The trend-panel benchmarks also repeat one identical run configuration three times: the log argument at 0 and 1, milliseconds, ten iterations, five repetitions, aggregates only. That is easy to let drift, and a fix to wx start-up has to be made in every file. I'd like the start-up to live in one place, and the trend benchmarks to state their shared setup once, while every benchmark still runs as it does today.

Right now the trend benchmark file, the one with the one-byte-with-progress benchmark and the records filter benchmark each end with a main that calls wxApp::SetInstance, wxEntryStart (returning 1 on failure), then builds a wxEventLoop with a wxEventLoopActivator around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally wxEntryCleanup. The records one also points wxConfigBase at a wxFileConfig in a temp-directory file and deletes both the config and the file afterwards. Apart from that config step, the three are copies. Inside the trend file, BM_TrendLaidOut, BM_TrendDrawn and BM_TrendRefreshedOnScreen each spell out the same chain of ArgName("log"), Arg(0), Arg(1), kMillisecond, Iterations(10), Repetitions(5) and ReportAggregatesOnly(true). The only difference is that the on-screen one adds UseRealTime.

For the chain, I'll write a small function that takes a benchmark::internal::Benchmark* and applies those settings, then hand it to ->Apply on each registration. Apply is the library's intended hook for shared configuration, and it keeps the settings where the benchmarks are registered. The on-screen benchmark then calls ->UseRealTime() after Apply, so it keeps real time. A macro would also work, but it hides less well and reads worse. A comment on the helper should say what it means: both kinds of axis, the median of five runs of ten.

For main, I'll delete all three copies and the now-unused wx/init.h includes, and have every benchmark target share a single entry point that does the same wx start-up and event-loop activation. That file and the build wiring that links it into each target are outside this file. They still need writing and checking, and it has to be one main per executable, with nothing else defining main or pulling in benchmark_main. The records config is the awkward part. Its temp-file wxFileConfig and the cleanup afterwards must not just disappear. Either the shared entry point learns to set up a per-program settings file, or that benchmark sets up its own config. I need to decide which and check that the file still gets removed. The wx/fileconf.h include goes from the records file too, so whatever replaces it lives elsewhere.

To verify, I'll build every benchmark target and run with --benchmark_list_tests. The trend benchmarks should still list the log:0 and log:1 variants, and the on-screen one should still report real time with only aggregates. Also check that the records benchmark does not write settings into the user's real configuration.